The stage frame in the frame pacer always lasts a fixed 25 ms, so the game can only run at full speed. Players who find it too fast have no way to slow it down. They should be able to pick a slower game speed, as a percentage of full speed, and a slower game should do exactly what a full-speed frame does but over a longer period: 50 ms at half speed. Pacing should stay as accurate as it is now. The pacer's tests should check every speed, not only the 25 ms case.

Right now `waitForFrameEnd` sets its deadline at `startNanos + kStageFrameNanos`. It treats the tick clock as due once `kStageFrameTicks`, a hard-coded 25, have passed, and it returns only when both clocks are due. The existing test loops over three sleep latenesses. It asserts that every frame lasts at least 25'000'000 ns and 25 ticks, and that once the lateness is known the longest frame stays within 25 ms plus the lateness plus 50 µs. The only thing that needs to change is the period. I'll keep a game speed in percent, restricted to a small allowed set, and derive the period as `kStageFrameNanos * 100 / percent`. The work done in a frame stays the same, so gameplay is unchanged apart from its pace.

The tick count is in whole milliseconds, so I'll derive the tick threshold from the period by truncating it to milliseconds. The spin logic in `SleepAccuracy` is untouched. Rounding matters at 90 %: 25'000'000 × 100 / 90 comes out as 27'777'777 ns, while the tick threshold is 27. Truncating the tick threshold never makes it demand more than the nanosecond deadline already does, so the monotonic clock stays the one that ends the frame. Setting a speed outside the allowed list should leave the current speed as it is.

The test becomes a table of speed, lateness and expected period. It covers full speed at all three latenesses, half speed with and without lateness, and 90 % at 60 µs to pin down the truncated 27'777'777. The checks stay the same but use `c.period` and `c.period / 1'000'000`. The failure message names the speed as well. Because the speed is global state, each case resets it to 100 so later tests are not affected. The program's startup must also apply the chosen speed from its options.